The headless copy source does not match the formatting the rest of the project is moving to. Its switch statements put `case` labels at the same depth as `switch`, when they should be indented one level inside it. One call in `Emit` also runs past the line-length limit the other files now respect. Mixed styles make diffs noisy and make it hard to run the formatter as a check. The file should follow the same layout as its neighbours: indented case labels and wrapped long lines. Behaviour must not change at all.

The file is `CHeadlessCopy`. Its switches come in two kinds. Two of them sit in the handshake outcome callback: one for the connecting phase and one for the turn phase. The third is in `OnSockMessage` and maps packet types to emitted event names. All three write their `case` labels flush with the `switch` keyword. `Emit` builds the `event` signal arguments in a single long line that passes the column width used elsewhere. The sibling files, `CGuestHandshake`, `CPeerProtocol` and `CConnectDlg`, are being brought to one style in the same sweep. That style indents case labels, puts braces on the same line, and wraps anything past the limit. This file is simply out of step with them.

I will apply the same rules here rather than invent a local variant. Running the project's formatter configuration over the file is the obvious route. It yields exactly the layout the other files get: case bodies move one level deeper, and the `Emit` call breaks after the `QByteArray` argument with `value` aligned under the opening parenthesis.

I considered collapsing the multi-statement cases onto one line, as some sibling files do for short cases. I will not. The `OUT_ACCEPTED` branches call `protocol.OnGuestConnected()` or `protocol.OnTurnAccepted(...)` alongside an `Emit`. Those stay clearer on separate lines. In the turn phase the order matters: `Emit("turn_accept")` comes before `OnTurnAccepted`, and a reflow must not reorder them. Keeping the statements as they are protects that order.

Reformatting must not touch logic, so I am checking the points where a careless edit could slip. The connecting-phase switch has no `default`. The turn-phase switch keeps `default: break;`. `OUT_FAILED` is handled only in the connecting phase, and it passes `connectSocket.m_strError` through. In `OnSockMessage`, the observe, move and chunk-end packets only set `after` rather than emitting directly. The comment explaining that chat lines are reported when logged must stay attached to the `default` branch. `ReportModeChange(oldMode)` remains after both phase branches, outside the switches. The `static_cast<qsizetype>` in `Emit` stays exactly as is, with only the line break moving.

No other code depends on whitespace, so no callers or headers need to change. The header for this class probably deserves a look to confirm it already matches the style, but nothing there is required for this change.

For tests, the existing headless event tests should pass unchanged, since the emitted kinds, texts and values are identical. The useful thing to pin down is that the formatter in check mode reports no differences for this file, so the style cannot drift back. Beyond that, I will rely on a clean build and on comparing event sequences before and after for accept, refuse, timeout and turn outcomes. That confirms the reflow altered nothing observable.